Line edits hold to a Windows-1252 byte limit, but the rules are patchy. The validator beeps and refuses any text without a Windows-1252 form, so a text the program set may not be editable once it holds such a character. Zero and other control characters are not kept out of ordinary boxes. A paste that is too long only beeps, so the user is not told which field it did not fit. Boxes that code never set a limit on get no guarding at all, and the language table's editor keeps its own separate rules. The wanted outcome is one consistent behaviour everywhere: refuse what a stored line cannot keep, say so when a paste or drop is too long, and leave program-set text alone.

Today TypedTextLimit::validate calls HasCp1252Form on the whole input, along with Fits and the number check, and calls QApplication::beep on refusal. So if the program sets a text that holds an unstorable character, every later keystroke in that box that leaves the character in place is refused, even a deletion. Control characters such as NUL pass as long as they have a Windows-1252 form. The validator also cannot tell a single key from a paste, so it can only beep. I want to count unstorable characters, not just test for them. I'll track shownBad_ next to shownSize_ from textChanged, plus shownLength_, and refuse only when the input has more bad characters than the box already shows. That lets the user shorten an odd text by hand. If the input is more than one character longer than the shown text, it arrived all at once (a paste or drop), so the refusal carries TooLongMessage(limit_) naming the field.

Refusing goes through RefuseInput in the new text-input guard instead of a bare beep. The guard beeps, emits Refused and tells the message through its callback. The validator therefore needs the QLineEdit& it is attached to. While the box has no undo history, the text was set by the program, and I let it stand, passing it only to the inner validator. That is the keep-when-longer rule, and it no longer depends on the widget being read-only.

TextLimit moves to its own header so that the guard, the memo limit and LanguageTextDelegate can share it. That lets LanguageTextValidator go away. Apply gets a comment saying the guard calls it again when code replaces the validator. Tests should pin down four things: a program-set overlong or control-bearing text stays and can be shortened; a typed overflow beeps with no message; a paste overflow produces a message; and a NUL or non-1252 character is refused once the user is editing.